The test host cannot stand in for a host that offers a run loop. With no editor open, the plug-in's 20 ms idle tick is meant to run from a timer on the host context's run loop when the host offers one, but the tests have no way to give the plug-in such a loop, fire its timers, or check that the timer is registered and dropped at the right moments. Some hosts also keep a timer handler after it is unregistered and call it late. The tests need to cover that case too, so that a late call cannot misbehave.

Today HostApplication answers IHostApplication itself. Its extra member is a std::function that receives a raw interface ID and returns a void*. queryInterface asks extra before its own interfaces, and any reference counting is left to whoever writes the lambda. Plugin::create builds the host context and calls initialize on the component, but a test has no way to set extra before that call. The plug-in probably looks for the run loop on the host context during initialize, so a test that sets extra afterwards would be too late.

I want extra to be an FUnknown* and queryInterface to try its own interfaces first, forwarding only on kNoInterface. A run loop object already is an FUnknown with its own queryInterface and reference counting, so forwarding to it returns a properly counted pointer without glue code. A lambda would have to repeat that counting by hand. Plugin::create gets a defaulted hostExtra argument and sets host_.extra before initialize, so existing callers keep working. The header now includes vst3/gui.h for the Linux run-loop types, and <functional> is no longer needed.

The RunLoop test double implements IRunLoop. The test calls fireTimers to run the timers, so nothing runs on a clock. It gives file-descriptor handlers kNotImplemented. registerTimer rejects a null handler and addRefs each handler once, even if it is registered twice. It keeps every handler in held_ until the loop is destroyed, as some hosts do, and releases them in the destructor. unregisterTimer removes one matching entry and reports kInvalidArgument for an unknown handler. fireTimers iterates over a copy, because a handler may unregister itself from inside onTimer. fireEveryHandler calls every held handler, registered or not, to simulate the late call.

Tests built on this should pin down several things. With a run loop offered and no editor open, exactly one timer is registered at some interval, and firing it runs the idle tick. The timer is unregistered when it should be, probably when the editor's view takes over or the plug-in terminates. A late onTimer through fireEveryHandler after unregistering does nothing harmful. Creating the plug-in without a run loop should still succeed.